When a sterilizer counts a new cycle but the report on its share is an old one left from before under the same number, the import stores that old report as the new cycle without asking anyone. A held report that is still there after the wait always ends in a question, even when it is only the last cycle offered again because its acknowledgement was lost. The operator needs the left-over case waited for like a late report and then asked about, with the option to store it as it is. The offered-again case should end quietly, acknowledged. Giving a cycle up should also be reported as its own result, distinct from "nothing stored".

Today `Not_Yet_Readable` handles every report that cannot become the new cycle yet. It starts or continues a per-machine wait in `report_waits`. Before `kReport_Wait_Ms` (120 000 ms) has passed it returns `Download_Out_Of_Step` quietly. After that it asks one Yes/No question. Wait resets the clock. Give up forgets the wait and returns `Download_Nothing_Stored`. In `Run`, a report whose identity is already held goes through this path with text 686.5 once the `Offered_Again` hook says no. A report held nowhere, though, falls straight through to `Forget_Report_Wait` and `Before_Store`. So a stale report that the machine left on the share gets stored as the new cycle. The root cause is that the import has no way to tell "held nowhere" apart from "genuinely new".

I want the handshake side to supply that knowledge, rather than guessing inside the import. So I'll add two optional hooks. `Left_From_Before` says a held-nowhere report is actually old. `Offered_After_Wait` says a held report still standing after the wait is the cycle offered again. Both stay unset for operator requests, so requested cycles behave as before. A left-over report becomes an `Unread` with a new `Left_Over` flag and reuses the same wait machinery. When the wait ends, it gets its own question, text 697, naming the machine, the cycle, the report and the start of the cycle it holds. That question has three choices: texts 703, 703.5 and 704, with `kStore_Choice` as the third. Those texts still need entries in the text table.

A store choice has to mean "continue into the normal store path". That is why `Not_Yet_Readable` will return `std::optional<int16_t>`, with nullopt meaning "store it". I considered letting it return a special download code instead, but then `Run` would have to re-enter the store sequence oddly. With the optional, `Run` simply falls through. The first call site, after `Read_Files`, passes no identity, so it can never get nullopt and can dereference safely. The held path maps nullopt to `Download_Out_Of_Step` defensively. When the held wait ends as `Download_Already_Stored`, it sets `file_base_name` from `base_name_`.

The delicate edge case is that the answer is taken at a later poll. By then the report on the share may have changed. So the store choice counts only if the report is still left over, an identity was read, and the answer's text equals the question rebuilt now from the current identity. Otherwise `Asked` is cleared and the question is asked again. For a held report after the wait, `Offered_After_Wait` ends it as `Download_Already_Stored`, with a trace and no question. If the hook says no, the operator is still asked. Give-up now returns `Download_Given_Up`. Choosing to wait sets a new `Waited_On_By_Operator` hook flag. The handshake probably uses that flag to tell the operator once which later cycles wait behind this one.

The wait length moves into the header as `kQD_Report_Wait_Ms`, and the clock is exposed through `QD_Import_Clock_Ms`. That way the handshake side can measure the same two minutes. `QD_Start_Text` formats the report's DDMMYY date and hhmmss time with separators. If a field is not six characters long, it is left as given. The header comment describing results needs updating for the third choice, the quiet acknowledgement, and `Download_Given_Up`.

Tests should use the shared QD fixture and pin down several things. A left-over report is waited on silently until the two minutes are up, then asked about with three choices. Choosing store stores it. A store answer given to a question about a report that has since changed is asked again rather than honoured. A held report that is the cycle offered again ends acknowledged with no question. Give-up yields `Download_Given_Up` and sets `Given_Up_By_Operator`. Wait sets `Waited_On_By_Operator` and asks again two minutes later.